On Linux, the staged-write test only exercises staging through files without a name. The fallback path, named temporary files beside their targets, is never tested there. A deferred unit committing together, or a failed one leaving nothing behind, could break on that path unnoticed. Both staging ways should be covered on one machine.

Today StagedWrite is just an alias for test::ScratchTest. The test DeferredUnitsCommitTogetherAndAFailedOneLeavesNothing runs once, with whatever canNameUnnamedFiles decides. On Linux with /proc/self/fd available that is always the unnamed path, so the named-temporary branch only gets run on other systems. A test-only switch in the file layer, allowUnnamedFiles, feeds a flag into canNameUnnamedFiles. That lets me force the named path without mocking /proc or adding a platform-specific test.

I turn StagedWrite into a small fixture class and move the body into a protected member, commitTogetherAndFailOne. The test loops over both settings with a SCOPED_TRACE so a failure says which way of staging broke. Each pass wipes and recreates dir_, so leftovers from the first pass cannot hide a stray temporary file in the second. After each pass the switch goes back to true, because the flag is global and would otherwise leak into later tests. An ASSERT that fires inside the helper returns only from the helper, so that reset still runs. On systems without unnamed files both passes take the named path, which is harmless.